The guard that calls into the engine only under its messenger lock, and only while the engine still takes messages, is private to one source file. Other wrapper code, such as plugin registrar teardown, needs the same protection without duplicating it.

Today CallWhileAvailable sits in an anonymous namespace in one implementation file. It takes the lock with FlutterDesktopMessengerLock and checks FlutterDesktopMessengerIsAvailable. It runs engine_call only if the messenger is available, unlocks only when the lock is non-null, and returns whether the call ran. Other wrapper code probably needs exactly this when it unregisters something from an engine that may already have detached the messenger, as the window procedure delegates do in the PluginRegistrarWindows destructor. Copying the template would let the two copies drift apart. Making it a public part of the API would invite plugins to depend on it. Because it is a template, it has to live in a header. So I move it into the header that declares BinaryMessengerImpl, inside a namespace internal under flutter, and leave its behaviour unchanged.

The original file loses its copy and gets a using-declaration for internal::CallWhileAvailable, so its call sites stay as they are. I still need to confirm that the header already brings in the declarations of the messenger lock, availability and unlock functions. A test should pin down three things. The callable runs only while the messenger is available. The return value reports whether it ran. The lock is always released when one was taken, including when the engine is no longer available. A null lock must not be unlocked.